When a field is tapped for editing, the platform edit window is an owned, top-level window made over the main window. It takes the activation away from the main window, and it sits in the wrong place when a modal window is on screen. The edit window should live inside the window the screen currently shows, whether that is the main window or a modal one. The main window should keep its activation, and the text box should land exactly over the field.

Right now beginEditing places the edit by adding the main window's screen rectangle to the field's screenRect, shrunk on each side by the insets scaled by screenScale. That gives screen coordinates, which only fits an owned top-level window. I am making the edit a child of the shown window: display().paintWindow when a modal window is up, otherwise the main window. So its position has to be in that parent's coordinates. screenRect is relative to the main window, so I offset it by the difference between the main window's rect and the parent's rect. When there is no paint window, the parent is main and the offset is zero. That is what the child of the main window needs. When a modal window is on screen, the field probably still lives in the main window's space, and the offset maps it into the modal window. This approach keeps screenRect as it is and avoids converting through ClientToScreen on the edit.

The ensure side has to create the window as WS_CHILD of the shown window. It must also recreate the window when the shown window changes, destroying the old edit and companion, and clear that state in destroy. startEditing stores clickBottom_ from screenRect.bottom. I am dropping that assignment; whether anything still reads clickBottom_ needs a look before I remove the field. Tests should pin down three things. The edit is a child of the main window, is made once, and moves into a modal window when one is shown. The old edit is destroyed then and gone once the modal window closes. The main window stays active while editing.